Several tests and a benchmark each carry their own copy of the headless display set-up, and the copies have drifted. Some skip the cooperative level or never set the primary surface, and the benchmark ignores failures. We want one shared set-up that matches the app's, so that every caller gets the same screen state.

In this file, openScreen selects the headless backend with the format555 option. It calls videoStart, setCooperativeLevel and setDisplayMode, then fills in ScreenWidth, ScreenHeight, ScreenGreenMask, DDrawSurfacePrimary and DDrawSurfaceBack. The fade and screenshot tests skip setCooperativeLevel and leave DDrawSurfacePrimary unset. The benchmark's static helper does not check any return codes. So code that reads the primary surface may act differently depending on which copy opened the screen. I'll move this file's complete sequence into an inline header helper, including the cooperative level and the primary surface. It returns a bool rather than asserting, because the benchmark cannot use gtest ASSERTs. Each test then wraps the call in ASSERT_TRUE, which keeps fatal failure inside the void helper.

Here the createDevice, setRenderTarget and fillSurface calls stay after the shared call, since they are specific to this test. The fade, screenshot and benchmark files switch to the header too. The benchmark's old static function has to go to avoid a name clash. The existing tests already cover the change, and they should pass unchanged for both the 565 and 555 formats.